The history dialog's range picker only goes back a month: last hour, day, week, month, or a hand-typed from–to span. Looking at a whole year of switch and sensor history means typing dates by hand. I want a "Last year" preset that ends now, just like the other presets.

PresetRange maps each RangePreset to a span ending at now_ms. kLastMonth uses 30 days, and kFromTo falls through with no span. The dialog's combo texts follow the enum's order, and OnRangeChosen casts the selection index straight to RangePreset. So the new entry must go in the same place in the enum and in kRangeTexts: after "Last month" and before "From - to". I make the year 365 days. That is simple and matches the fixed 30-day month, and calendar-exact spans would be overkill here. OnRangeChosen today only guards the low end with std::max(0, …). I clamp the selection to kFromTo so an out-of-range index can't produce a bogus enum.

Moving kFromTo up shifts its index from 4 to 5, so the dialog tests that select or expect from–to need updating. In the range test, I pin that the kLastYear span equals 365 * 86'400'000 ms.